When the kesra-pack tool extracts an image, the ID or index given on the command line is read as a long and handed on as-is. A number too big for 32 bits, a negative number, an image ID below 300 or a scene index of 0 is accepted without complaint. It can then get cut down to a different, valid 32-bit value and quietly extract the wrong image. The tool should refuse any number outside the valid range for the chosen format and say plainly what that range is.

Right now main parses the second argument with std::strtol. It rejects an empty string or trailing characters with "is not an image ID", and passes anything else straight to extract. Nothing checks the range. A value like 4294967596 survives as a long, and further down it probably gets narrowed to 32 bits and names another image. strtol saturating on overflow also goes unnoticed, because errno is never looked at. The format is already known at this point, either given or detected, so the valid range can depend on it. Image IDs in the resource and frame packs are unsigned 32-bit numbers starting at 300. Scene indices run from 1 to INT32_MAX.

I'll move the parsing into a parse_id helper that takes the format. I'll use strtoll, so values between INT32_MAX and UINT32_MAX parse cleanly even where long is 32 bits. The overall bounds become the low and high values for the format. The helper checks errno for ERANGE and rejects anything outside [low, high]. The error message names the range, so the user learns what is allowed rather than only that the input was rejected. The non-numeric message becomes "is not an index" for scenes and stays "is not an image ID" otherwise. I'm not clamping, because clamping is exactly the silent substitution this is meant to stop. Because parsing goes through strtoll, a leading '+', leading whitespace and a leading '-' are still accepted as syntax. Negative values then fail the range check. The result is stored in a long. I should still look at how extract narrows it for each format.

Tests should cover: 299 and 300 for the packs, 0 and 1 for scenes, UINT32_MAX accepted and UINT32_MAX+1 refused, INT32_MAX+1 refused for scenes, a huge value that overflows strtoll, a negative value, empty input and trailing junk. Each should produce the expected message and a failing exit.